The recording tests never check what happens to a comment once it is added. Its balloon should appear over the map while recording and close when the take stops, and the Comments list window should show it with its time and text. The tests also do not cover takes that end without the user stopping them: the array unplugged, free space dropping below the reserve, or the disk filling under the writer. Each case should show a tip saying what happened. A project should be made only when the data is complete. When the disk fills, the half-written DEFAULT.SXA must stay for recovery, even if the take lasted under a second.

Today the F6 test triggers ActionAddComment, then moves on to waiting for recorded seconds. It never checks that the comment became visible anywhere. The window now has a balloon layer over the map and a Comments action that opens a list form, so the test should pin both. After the trigger, `balloons().count()` should reach 1. Triggering ActionComments should give a `commentsForm()` whose table has one row, with "comment ..." in column 2 and "5.000 s" in column 1. The 5.000 s is probably the time the add-comment action stamps, and I take the expected text as given. After F6 stops the take, the balloon count must fall back to 0. With no recording running, the scheduler's time source reports -1 and the balloon has no timeline to live on.

The second gap is a take that ends by itself. I want one table-driven test covering three endings, each run in its own temp folder with its own window, under SCOPED_TRACE so a failure names the case. For an unplug, I let at least 1.5 s record, then call `emulator().unplug(0)`. For low space, I give the recorder's `space` callback a shared atomic counter. The first two readings report 64 GiB so the start check passes, and later readings report 100 MiB so the watch sees the reserve gone. The counter is atomic and held in a shared_ptr because the callback is probably called from the recorder's thread and copied into the options. Both of these should still make a project, and show "Acoustic camera disconnected!" or "Fatal Error: Out of Disk Space!" respectively.

Disk full is the hard one. I could fake it through the same space callback, but that only exercises the watch, never a real write failure in the writer. So I mount a 3 MB tmpfs on the records folder and let the writer hit a real out-of-space error. Mounting needs privileges. If `mount` fails, the case prints a note and is left out rather than failing the whole test. After the window is reset, `umount2` with MNT_DETACH releases the mount even if something still holds a file open.

The full-disk case brings out a real bug in `LiveRecorder::finish`. A 3 MB tmpfs fills quickly, so the take may last under `kMinSessionDuration_s`. In that case the current code treats it as too short and deletes the working files. For a take that died on a write error, that throws away exactly what recovery needs. The check should discard a short take only when audio finished cleanly, so I add `audio_ok` to that condition. The expected outcome is then no project, a tip containing "could not be moved into project", and DEFAULT.SXA still in the records folder. For the same reason the full-disk case does not wait for 1.5 s of recording first.

To check the tips I add a small `tipShown` helper. It searches the window's tip stack entries for a text fragment, so wording around the key phrase can change without breaking the test. Every case waits for the controller to be neither recording nor busy before checking anything. Then it closes the window and waits for the controller to report closed before the next iteration.

The new includes follow from this: the comment balloons and comments form headers, QTableWidget for the list, atomic for the counter, and sys/mount.h for the tmpfs. I still need to confirm that the window's destructor stops the comment scheduler before the balloons are destroyed. Otherwise a queued apply could reach freed balloons between iterations.